The XML fuzz target writes every input to a scratch file on disk and loads it back through the file loader. That is slow per input, ties the run to a temporary file, and makes the harness test file I/O as much as parsing. It should instead drive the same decoding and document loading straight from the in-memory bytes: file-style loading (TXT first when asked, then XML), plain XML loading and the text entry point.

Today the harness has two helpers. loadText calls LoadFromString, and loadFile calls loadNfeFile on a static ScratchFile that each input is written into. The disk round trip is only there because the file-style behaviour used to live inside DocumentList::LoadFromFile. That behaviour is the UTF-8 declaration prepended when the bytes carry no processing instruction, plus the TXT-or-XML dispatch in the file loader, and it could only be reached through a path. Now that reading the file is split out into readFileBytes and the decoding sits in carregaBytes, the list gets LoadFromBytes. The file loader probably needs a matching byte entry, loadNfeBytes, which still needs a check that it dispatches the same way as loadNfeFile. With both, the harness can feed the raw bytes directly and drop the scratch file.

I am folding the two near-identical helpers into one tryLoad template that takes a lambda. It makes a fresh DocumentList and swallows std::exception, since rejected documents are expected to throw. Three calls cover the cases: loadNfeBytes for the file loader, LoadFromBytes for the XML list path with declaration insertion, and LoadFromString for text that is already decoded. The TXT fuzzer moves to CarregarBytes in the same spirit. A test should pin down that LoadFromFile and LoadFromBytes give the same documents for the same bytes, with and without a leading processing instruction. It should also check that a folder or an unreadable path still raises the Portuguese error messages, now that readFileBytes produces them.